Taking the tuple shape of a sequence schema item allocates a vector of node pointers every time. The validation walk wants to take that shape for every list, tuple or JSON array it checks, and it cannot afford a heap allocation per value. It currently keeps its own separate view for that reason. The shape should cost nothing to build, so that the renderer and the walker can both use it. The test should cover indexed access to leading positions and to the repeated rest.

Right now `tuple_shape` fills a `std::vector<const SchemaNode*>` prefix by pushing each One child's node. That is a heap allocation per call, which is why the walker carries its own `ShapeView`/`shape_view`. The leading positions of a Concat are already contiguous `SequenceItem`s in `children`, and a bare One is a single item. So I can hold a `std::span<const SequenceItem>` over those items and make the function `noexcept`. A span of items, not a span of nodes, is needed because the nodes are reached through each `item::One`. I will expose `prefix_size()` and `prefix(i)` to dereference them, plus `at(i)`, which gives the leading node, the rest, or null past the leading positions when there is no rest. `fits_length` uses `fixed.size()`.

The Concat logic becomes: count the leading One children; if they are all Ones, there is no rest; otherwise only a Star over a One as the final child gives a rest; anything else yields nullopt. Empty gives an empty span, and a top-level Star gives no prefix. The renderer loses `render_node_refs` and loops with `prefix(i)`, and the walker switches to `TupleShape`. Tests should pin that `prefix(0)` aliases the item's own node, that `at(0)` returns that prefix node, and that `at(5)` returns the rest.